The UI kit has no way to show that something is busy. It needs an indeterminate circular progress indicator: a small ring drawn in the theme's primary colour by default, with an option to use another colour role. Callers must be able to set its size, and it must follow theme changes. It should animate only while visible, so hidden indicators cost nothing. It should also appear in the component showcase and be covered by a test.

The kit already has buttons, icon buttons, labels and layout helpers, and widgets keep to the theme through followContext on the UiContext. Nothing draws a busy state. I'll add a small QWidget that paints itself: a round-capped 270° arc inside the widget rect, inset by the stroke width. The stroke is size/9 with a floor of 2 px so small spinners stay readable. For the colour, a role function from Theme to QColor works better than a stored QColor. It defaults to scheme.primary and is re-evaluated in each paintEvent. With followContext triggering update(), a theme switch repaints in the new colour without any extra wiring.

For motion I'll own a QVariantAnimation from 0 to 360 over 1000 ms with loopCount -1, and repaint on valueChanged. Driving it from a running QTimer would keep it ticking while hidden. Instead I start it in showEvent and stop it in hideEvent, so a spinner that was never shown or has been hidden stops turning. Qt measures arcs in sixteenths of a degree, counter-clockwise, so I negate the angle to get clockwise rotation. The header needs the QVariantAnimation include, a fixed size plus a matching sizeHint, and an isTurning accessor. That accessor lets the test check the animation state: not running before the parent is shown, running once the window is exposed, and stopped after hide(). I'll also add one spinner to the showcase button row.